Importing a CSV file has to turn a date column into a day number for every row. Today the only ISO date parser returns a calendar date and checks that the day exists by converting it to a day number and back, so an import would pay for that round trip and then convert again. I want a direct text-to-day-number parse that accepts exactly the same dates.

ParseIsoDate checks the length and the dashes, reads four, two and two digits, and rejects a year below 1601, a month outside 1 to 12 and a day below 1. It cannot tell that 30 February does not exist without calling DayNumberFromDate, then DateFromDayNumber, and comparing all three fields. For the CSV reader, which wants a DayNumber per record, that is two conversions to validate a value the caller then converts again. I plan to add ParseIsoDay next to DayNumberFromDate. It reads the same three fields and checks the day against a month-length table, with February getting one extra day under the Gregorian leap rule. Only then does it call DayNumberFromDate once. The four-digit year field already caps the year at 9999.

ParseIsoDate then becomes a thin wrapper: call ParseIsoDay and map the result through DateFromDayNumber. That way the two parsers cannot drift apart. A test should pin the leap cases: 1900-02-29 is rejected, 2000-02-29 and 2024-02-29 are accepted, 2023-02-29 is rejected. It should also cover 1601-01-01 against 1600-12-31, day 00, day 31 in a 30-day month, month 13, a non-digit, a wrong length and a wrong separator. Finally, it should check that ParseIsoDay agrees with DayNumberFromDate for every accepted date.